The flight logbook and the offline-maps store each carry their own copy of the same SQLite plumbing. Each has its own connection naming, opening with a busy timeout, damaged-file recovery by setting the file aside, and a migration loop keyed on user_version. The copies are near-identical and will drift. I want one shared way for a store to open, check and upgrade its file, with each store describing only its schema and wording. User-visible behaviour should not change.

Today the sqlitefile helpers contain `open`, which adds or reuses a QSQLITE connection under a caller-chosen name with a 2000 ms busy timeout, and `migrate`. `migrate` reads PRAGMA user_version and returns `Steps::unreadable` if that fails. It then runs each remaining step in its own transaction, bumps user_version to v + 1, and rolls back with `Steps::failed` on any error. FlightStore and OfflineStore call these. Each also keeps a `kMigrations` list, a `newConnectionName` counter, and a constructor that retries after `setAside` when the file looks damaged.

I'm moving that whole lifecycle into one shared SQLite-backed object that both stores hold. Each store supplies an `SqliteSchema` with a name, noun, damaged and foreign messages, numbered steps, and the tables and columns it expects. OfflineStore then only asserts `schemaVersion() == kSchemaVersion` and reaches the database through `isOpen()`, `errorText()` and `connection()`. Once that owner exists, `open` and `migrate` here have no callers left, so I'm deleting them along with the QSql includes they alone needed. `setAside` and `readHeader` stay because other code still uses them. The pack import in OfflineStore still calls `readHeader`.

I still need to check that the new owner keeps the busy timeout and the per-step transaction with rollback. It must also keep the rule that a file is never taken backwards. Tests should cover four things: a fresh file migrating to the current version, a file partway through upgrading only the rest, a corrupt file being set aside and recreated, and a foreign SQLite file being refused with the store's own message.